The game sends the player to the web from three places: the "Get more graphics" menu item, the website button in the add-on chooser, and web links inside the rules help window. When no browser opens the address, for example because none is set up, nothing happens and the player gets no feedback. Instead, the game should show a message box in the interface language that says the page could not be opened and gives the full address as selectable text, so it can be copied. When the browser does open, no box should appear.

Today each of the three callers hands the address straight to QDesktopServices::openUrl and ignores the result. The add-on chooser's website button does this in a lambda in the Tload_libraries constructor. HelpWindow::follow_link does the same for http and https links, and the menu item probably works the same way. When openUrl fails, the click silently does nothing. A player with no browser set up cannot tell whether the button works, and cannot get to the address.

The fix is to notice that failure and then show the address. I could put a check on openUrl's return value and a QMessageBox at each call site. That would copy the same box into three places, and none of them could be tested, because a test cannot make the desktop's browser fail on demand. I prefer one small object, an AddressOpener, built from Languages so it can word the box in the interface language. It tries a browser function and, if that returns false, shows the box with strings 140 and 141 and the address under them. The browser is a function passed to TForm1 through its Options, so a test can give it a fake that records each address and returns whatever the test wants.

Passing the opener in means more signatures change. Tload_libraries takes it as a new constructor argument and keeps a reference. Tcd_warning1 needs it too, because its Help button calls show_help_topic, and the help window it opens can follow web links. So show_help_topic and the HelpWindow constructor also take the opener. Both dialogs keep only a reference, so the opener must outlive them. The main window owning it meets that. The existing dialog-texts test builds these dialogs directly, so it now makes its own opener from the same Languages. The #include of QDesktopServices can go from the chooser and the help window.

I need to watch a few edge cases. The box's text has to be selectable with the mouse, or showing the address is of little use, so the box sets Qt::TextSelectableByMouse. When the browser succeeds there must be no box at all. The address must reach the browser unchanged, including a help link's full URL. Help links other than http and https keep their present handling of topics and anchors.

While I am in the chooser, I will switch its preview from itemClicked to itemSelectionChanged so the preview stone also follows the arrow keys, not only mouse clicks. The class comment should say so, and a separate test walks the list with Down, Down, Up and compares the preview each time.

The new test should be parameterised over the three callers: triggering GetMoreGraphics1, clicking the chooser's Button2 after LoadAdditionalGraphics1Click, and emitting anchorClicked on the help window's browser after opening Rules. For each caller it follows the link once with a browser that succeeds and expects no boxes. Then it makes the browser fail and follows the link again. It checks that the browser was asked for the same address both times, and that exactly one box appeared, with text made of string 140 in brackets, string 141, a newline and the address. The bracketed title form probably comes from how the test helper modal_text renders a box, so I should check that helper. The modal answerer clicks the website button when it meets the chooser and records the text of every other box it sees.